The platform layer's mutable state is scattered and misnamed. The window, GL context, cursor, controllers and audio-device bookkeeping live in one global that is named after SDL. The text rasteriser hides its FreeType library handle and loaded faces in a private static of its own. I want everything the platform layer keeps between calls gathered in one shared global, named for the platform rather than for SDL, so it is clear where such state lives and tests can reach it. The game's window, input, audio and text rendering must behave exactly as before.

Today the window code keeps its handles in a global `Sdl` of type `SdlState`, declared in `platform/sdl_state.h`. `platform_open_window` stores `MainWindow` and `MainContext` there. It also records `WindowedWidth`/`WindowedHeight` when not starting fullscreen and sets `AppliedCursor` to 1. `platform_toggle_full_screen`, `follow_drawable`, the mouse-click scaling in `platform_pump_messages`, `platform_present_frame` and `platform_drawable_size` all read `Sdl.MainWindow`. The gamepad code keeps `Controllers` and `GamepadsOpen` in the same global, and the audio code keeps `AudioDevice`, `Lost` and `AudioRetryMs` there. The text rasteriser does its own thing: a file-static `FontState Fonts` holding `LoadedFaces`, `LoadedFaceCount`, the `FT_Library` and `LibraryFailed`.

The need is partly a naming problem and partly a placement one. Once FreeType state joins, a struct called `SdlState` becomes a misleading home, because FreeType and fontconfig have nothing to do with SDL. Yet leaving the font state as a hidden static keeps two conventions for the same kind of thing, and a test cannot reset or inspect the loaded faces the way the audio tests already set `AudioRetryMs`. So I rename the header to `platform/platform_state.h`, the type to `PlatformState` and the global to `Platform`. I then move the font fields into it, with `LoadedFace` and `MaxLoadedFaces` going along.

The code suggests two alternatives. One is to keep each module's state in its own static, as the rasteriser does now. That is tidy locally, but it scatters lifetime and reset logic and hides it from tests. The other is to keep the name `Sdl` and just add the fonts to it. That is less churn, but the name would then lie. One platform-wide struct with a neutral name costs only a mechanical rename.

In the window file the rename is purely textual. Every `Sdl.` becomes `Platform.`, the definition becomes `PlatformState Platform;`, and the include changes. No condition or call changes. A few lines grow longer, such as the stencil check and the `resize_projection` call. The continuation argument line of `SDL_CreateWindow` is aligned to the old name's column, so formatting may want a pass, but that is cosmetic. The static_assert on scancodes and the fullscreen fallback logic stay as they are.

Elsewhere, the gamepad file, the audio file and the device-loss test all switch to the new include and the `Platform.` prefix. The rasteriser drops its local structs and includes the new header. Its `face_for` then indexes `Platform.LoadedFaces` and checks `Platform.LoadedFaceCount` against `MaxLoadedFaces`. The header now needs FreeType's `FT_Face` and `FT_Library` types, so I have to decide whether to include FreeType headers there or forward-declare them. Otherwise every SDL-side includer would pull in FreeType. Probably other includers of the old header exist too, and I will search the tree for `sdl_state.h` and `Sdl.` so none is left behind. I will also check the build files in case they list the header.

Since nothing behavioural changes, the test that matters is that the existing suite builds and passes unchanged apart from the rename. That covers the device-loss tests, which set `Platform.AudioRetryMs` and expect retries and clean shutdown as before. A small addition worth having is a rasteriser test asking twice for the same face name and getting the same slot back. It should also check that the count stops at `MaxLoadedFaces`, so the move into the shared struct keeps the cache's behaviour.